The block convolver sizes its FFT from whatever block it is handed, rounding history plus block up to a power of two. A very long block therefore gets a transform just as long. Alternating block lengths make it re-transform the response every time the size changes, and every call allocates fresh buffers. It also keeps its own copy of the overlap-save logic that the receiver path already needs. The transform length should depend only on the response, not on the block. Callers should be able to ask which length is used. Feeding a signal in blocks of any sizes must still give the same samples as one long block.

Right now `BlockConvolver` keeps the taps and the last `taps.size() - 1` input samples. For each block it builds a zero-padded segment of length `nextPowerOfTwo(h + block.size())`, transforms it and multiplies by the response spectrum. That spectrum is cached in `spectrumFor` only until the size changes. It then inverse-transforms and copies out the samples after the first h, where the circular wrap lands. The result is correct, but the transform length follows the caller. A huge block means a huge FFT. Blocks of varying size keep throwing away the cached spectrum. Each call allocates the segment, the spectrum and the output.

The receiver is being moved onto a shared overlap-save engine, where an `FftWorkspace` holds a fixed grid and an `OverlapSaveChain` holds the history and runs `SpectrumStage`s. I want the convolver to use that same engine rather than fix its own copy. So the constructor picks a fixed length and builds a workspace on it. It then makes a chain with history `taps.size() - 1` and appends `SpectrumStage::FromTaps`. The length starts at 1 << 14 and doubles while it is below four times the tap count, so the history takes at most a quarter of every transform. `process` just hands the block to the chain. I also add `fftSize()`, forwarding to the chain, so callers and tests can see the length. The header forward-declares `OverlapSaveChain` and holds it in a `unique_ptr`, so the destructor must be defined in the source file. The `<complex>` include and the old members go away.

There are some edge cases. Empty taps still throw `invalid_argument`. A single tap gives a zero-length history. The old code returned early on an empty block, and I still need to check that `Process` copes with a size of 0. Blocks longer than the fixed transform minus history now have to be split inside the chain, and I need to confirm it does that. Tests should check that results match a single long block across mixed block sizes, including blocks longer than `fftSize()`. They should also check that `fftSize()` is a power of two, at least 16384 and at least four times the tap count, and cover the single-tap and empty-block cases.